Every caller that feeds header lines into a summary has to pair a cheap first-byte check with the field-taking call to avoid a function call on most lines. One path forgets and pays that call on every line. I want a single entry point that is cheap on every path and keeps the same fields.

Today `takeHeaderField` is out of line and switches on the first byte. `mayHoldField` is a separate inline test of the same byte. `takeHeaderLines` guards its lambda with `mayHoldField`, but `headerLine` calls `takeHeaderField` directly, so it pays a call on every line. Adding the guard in `headerLine` too would work, but it leaves the next caller free to forget it again. Instead I make `takeHeaderField` itself the inline function: it tests for 'S', 'F' or 'M' and only then calls an out-of-line worker that keeps the existing switch. The worker's comment no longer needs to argue the first-byte filter. `mayHoldField` goes away, and both call sites simply call `takeHeaderField`. An empty view still maps to '\0' and changes nothing.

While touching `headerLine`, I move the field-taking after the `HeaderLineLimit` check. That way a line past the limit is refused before anything is kept from it. Whether `refuseLine` returns or ends processing still needs a look.

Tests should pin down that Subject, From and Message-ID are still taken on both paths. They should also check that lowercase or other lines change nothing, and that an empty line is harmless.